The site and compute settings (latitude, longitude, compute date, elevation mask, antenna height, and similar state) get written by plain assignment to globals from many places, including test fixtures. Every write should go through one controlled path, so that changes are consistent and can be tracked later.

Right now the orbit-frame test fixture assigns gLatitude, gLongitude, gComputeDate, gElevationMask and gAntennaHeight directly before it builds DispCumpuSateliteObitFrm. Production code is moving to setter calls for these same values: ApplyProject, Form_Load, ResetAllWorkData and the date picker. The tests have to follow. Otherwise they skip whatever the setters come to do, and they block making the globals read-only. I keep the values exactly as they are: 35.681, 139.767, "2022/02/18", 10.0 and 1.5. The fixture's behaviour should not change.

I am leaving gCutElevation.fill(0.0f) as it is. It writes into an array in place, and there is no single value to set, so it probably needs its own treatment later. Reads such as gLatitude in assertions can stay as plain reads. Other fixtures (map centre, photo click mode, map offset) get the same conversion. Where only one coordinate changes, the setter takes the current value for the other, for example gMapOffsetY. The existing tests pin this down well enough, because they should pass unchanged.